Under Wine the program's native Win32 controls (labels, edits, check boxes, combo boxes and the tab control) feel sluggish. Each of these windows is hooked through the common controls' subclassing helper, which looks up a window property on every message it routes. Under Wine that lookup is a call to its server, so every paint, key and mouse message pays a round trip. The controls should keep doing what they do now (label painting, key handling, tab clicks, colours, screen-reader notices) while routing their messages at no per-message lookup cost. A window that outlives its peer must stay harmless.

Today each peer hooks its window with SetWindowSubclass under kSubclassId and passes itself as the reference data. A static Proc per class casts that data back to the peer, handles the few messages it cares about and sends the rest on with DefSubclassProc. TLabelPeerW paints text closer when squeeze_ is positive. TEditPeerW and TCheckBoxPeerW tell the state on WM_GETOBJECT and rewrite some keys. TComboBoxPeerW answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. TPageControlPeerW takes WM_LBUTTONDOWN on a tab itself. The hooks are set in the Make functions, or in TComboBoxPeerW::Subclass.

The cost lies in how the comctl32 helper finds its chain: it reads a window property for each message. Under Wine, property reads go to the server, so all traffic through these controls pays that. The fix is classic subclassing. I swap GWLP_WNDPROC for a single shared procedure, keep the old procedure in the peer, and reach the peer through GWLP_USERDATA, which is a plain read. I put this in TWin32Peer itself: a Subclass method, a virtual Filter whose default just passes the message on, and a Pass that calls CallWindowProcW with the saved procedure. Each control then overrides Filter instead of having its own static Proc. The bodies barely change: `peer` becomes `*this`, and DefSubclassProc becomes Pass. I considered keeping per-class static procedures with the user-data lookup in each one, but one shared procedure plus a virtual call leaves one place that knows the mechanism.

SubclassedProc only reads GWLP_USERDATA and never writes it, so something must already store the peer there before the first message arrives. Bind probably does; I need to confirm that. The pointer must also be the TWin32Peer subobject. Every peer inherits its toolkit-neutral base first and TWin32Peer second, so storing the derived pointer unconverted would be off by the base offset. I need to check how Bind stores it, and check that nothing else in the project uses GWLP_USERDATA on these windows for another purpose.

Lifetime is the subtle case. A peer may go before its window, which lives until the main window is destroyed. So the TWin32Peer destructor restores the original procedure and zeroes the user data, but only if the window was subclassed (original_ is set) and IsWindow still holds. Until then, SubclassedProc dereferences the peer without a null check. That relies on the restore happening first and on no message arriving for a window whose user data is zero while it is still hooked. Doing the restore in the base destructor means the derived part is already gone, but from that point a message reaches only the base Filter, which just passes it on, until the procedure is swapped back.

The combo box also hooks its inner edit (info.hwndItem) right after its own Subclass call. I still need to look at how that is done, whether it still uses SetWindowSubclass and kSubclassId. If it does, that edit keeps paying the property cost and should probably move the same way. kSubclassId may then have no users left. The name TComboBoxPeerW::Subclass now hides the base method, so it calls TWin32Peer::Subclass explicitly. The page control, which is built immediately, calls peer->Subclass() directly. Labels, edits and check boxes call it inside their BuildWhenShown closures after Bind.

A test should pin down that each override still acts. A squeezed label paints itself. Edits and check boxes rewrite their keys and report WM_GETOBJECT. The combo answers its colour messages. A click on a tab goes to the peer and does not change the page on its own. It should also destroy a peer while its window lives, then send that window messages, and expect the original procedure and no crash. Unhandled messages should reach the original procedure unchanged.